The fake camera used in tests can refuse every set of a given control, but nothing lets a test make a control fail once and then accept a retry. Code that retries a failed control set therefore cannot be tested against it. Tests need a way to have only the first set of a named control in each program run fail with EINVAL, while later sets succeed and are logged as usual. The camera's header comment should also make clear that frame numbers keep counting across stalls, unplugs and reopenings, and that only one camera shows up in /dev.

Today the header offers refuseControl(name, on), which tells the preloaded emulation to fail every VIDIOC_S_CTRL of that control with EINVAL. It probably does this through a faults file read by refreshFaults, which turns a "refuse NAME" line into Faults::refused. With that, a test can only check code that gives up on a control for good. It cannot exercise a retry that should succeed on the second attempt.

I'll add refuseControlOnce(name, on) next to refuseControl, backed by its own set, refusedOnce_, and writing a "refuse-once NAME" fault line. Making it a parameter of refuseControl would blur the two cases. "Once" also has to be defined. The emulation keeps refusedAlready_ per process, and control values live in the process too, so the header says "in each run of the program". Each run starts with its first refusal still to give. On the emulation side, Faults needs refusedOnce, refreshFaults needs to parse the new line, and setControl needs to record the given refusal. The refused set is logged "NAME=VALUE refused" exactly as refuseControl's are.

The test should refuse Contrast once and set it twice. The first set should fail and the second succeed. controlSets() should then list "Contrast=40 refused" followed by "Contrast=40", and the other entries should stay in the same order. While I'm in the header, I'll also state that decodeFrameNumber's numbers count up across stalls, unplugs and reopenings, and that there is one camera per program.